The EIGENVECTOR statement currently does nothing useful. In the matrix path, the eigenvector step and the matrix output step are placeholders, so a run that asks for eigenvectors, or for Laplacian/core matrix work, produces no results and no output. Eigenvector requests on graph and matrix input should run the solver, write the requested output data set, and report failures as the other statements do.

In RunMatrix, the branch taken when info->lap, info->lapCore or info->doEigenvector is set holds only a comment saying NodrixInfo_AlgoMatrix runs there, and then it returns out unconditionally. Because of that early return, the NodrixInfo_OutputMatrix placeholder after it is never reached when that branch is taken. The work is to call NodrixInfo_AlgoMatrix, which lives in ndxmatrix.h, so I include that header. A nonzero status goes into out.engineStatus, with NODRX_RC_ERROR reported under the label "NodrixInfo_AlgoMatrix" when dbgLevel is at least 1. That is the convention the old comment describes. If the call succeeds, execution falls through instead of returning.

Next I call NodrixInfo_OutputMatrix. A negative rc is reported under its own name and stored in out.code, so an output failure stays separate from an engine failure. The cleanup of matrixReadHandle afterward stays as it is. On the graph side, Setup creates the ARPACK work record and the adjacency matrix, and AlgoGraph dispatches to the power method or to the symmetric solver. The tests that expected EIGENVECTOR to fail as a missing family come out. A new test should pin down the option defaults: nev, ncv equal to 2·nev+1, lworkl, maxOuter, userMode, the power flag, and whether userWord is set by OUT.